On the flight list, changing the search condition while the price calendar is still loading for the same two cities cancels the pending request and asks for the calendar again. One request should serve both searches. Prices also sort as text when the server sends strings, so "1280" lands before "480". They should sort by amount.

Today updateSearchCondition always runs cancelAction(priceAction_) and then getPriceInfo whenever fetchPrices holds. fetchPrices is already false when a calendar is held and the condition names its cities. While a request is still in flight, though, nothing is held yet, so every condition change throws away the pending calendar and asks for a new one. I'll keep the codes of the cities being asked for in a member, priceCities_, set in getPriceInfo next to priceAction_. The request is skipped when priceAction_ exists and priceCities_ equals the depart and arrive codes of the new parameters. Comparing only the city codes fits, because the calendar covers 180 days from today no matter which date was picked. Whether priceAction_ is cleared once the request finishes or fails still needs checking, so that a later search for other cities is not blocked.

For sorting, sortFlights calls sortDictionaryArrayBy with "price", which compares texts. I'll route prices through sortDictionaryArrayByAmount and keep departure time on the plain sort. Tests should cover mixed numbers and texts, values that are not amounts, and a stable order for equal amounts, in both directions.